The file operation entry points in the platform layer are named as if they only handle files: DeleteFiles, CopyFiles, MoveFiles and RenameFile. In fact each one takes paths that may be plain files, whole folder trees or symbolic links, and several of the behaviours they guarantee are about folders and links. The names mislead anyone reading a call site. Give these four operations names that say they act on paths of any kind, with no change at all in what they do, what they return or what they tell the user.

Today the operations module exposes four functions. DeleteFiles takes a list of paths and a toTrash flag. CopyFiles takes a list of paths, a destination and a renameOnCollision flag. MoveFiles takes a list of paths and a destination. RenameFile takes a path and a new path. Each starts a Run from the FileOperationContext and returns kFileOperationDone, kFileOperationFailed or kFileOperationCancelled. None of them is limited to regular files. The tests copy and move "src/dir" along with "src/a.txt" and expect the whole tree, link included, to arrive. They trash "src/dir/link" itself. They refuse to put a folder inside itself, even through a directory symlink. RenameFile checks the path with LinkStatus, so it works on a link or a folder just as well as on a file.

The problem is the names, not the behaviour. A reader who sees CopyFiles at a call site could fairly assume that directories are skipped or rejected, or that links are followed. Every one of those assumptions is wrong. The parameter is already called paths, and the test names talk about trees, folders and links. The function names are the one place that still says "files", so that is what I want to bring into line.

I am choosing a plain rename to DeletePaths, CopyPaths, MovePaths and RenamePath over keeping the old names as thin aliases or wrappers. Aliases would leave two names for each operation and the misleading one would keep being used. These are internal platform functions called from within the project, not a published interface, so a clean break costs little. The "Paths" form matches the existing parameter name. RenamePath stays singular because it acts on exactly one path, just as RenameFile did. The signatures, the Run and Fail handling and the message text all stay exactly as they are, so nothing is disturbed beyond the identifiers.

Beyond the definitions, the declarations in the module's header have to change with them. So does every caller in the application, probably the file-view code that handles paste, delete and rename commands. I still need to search the whole tree for each old identifier so that nothing is left calling a name that no longer exists. CollisionName is already accurately named and is left alone.

There is one thing to watch for. The new names must not clash with anything already declared in the platform namespace or pulled in from system headers, including macro names some platforms define for their own copy, move and delete calls. A search before committing to the names is worth doing. A leftover call to an old name will fail to compile, so the build itself will catch any caller I miss.

The tests do not need new cases, because no behaviour changes. What they should pin down stays the same: trees and links are copied as links, collisions are handled by prompting or by choosing the next free name, a folder is never put inside itself, and a move across file systems falls back to copy-then-remove when rename returns EXDEV. They also keep checking that a failure or cancel midway leaves every source in place, that a failed copy leaves no half files, that deleting for good asks first, that trash records where each item came from, and that rename never replaces an existing path. I will update every call in the test file to the new names and keep each expected result and message count as it is. If they all still pass, the rename has not changed behaviour.